Every notification method on TCustomWSocket repeats the same guard by hand: it calls the event handler only if one is assigned and the socket is not being destroyed. The copies are easy to get wrong, since a new event could forget the destroying check and call user code on a half-torn-down object. The guard should live in one place so each notifier behaves the same. What handlers receive, and when they are called, must not change.

Right now NotifyChangeState, NotifySessionAvailable, NotifySessionConnected, NotifySessionClosed, NotifyDataSent and NotifyDnsLookupDone each spell out "if (slot && !m_destroying) slot(this, ...)". I want one protected variadic template in the class declaration, next to Destroying(), that takes the slot and the extra arguments, checks the slot is non-empty and m_destroying is false, then calls it with this first. Each notifier then becomes a one-line call. I pick a template over per-signature overloads because the slots take different argument lists: the change-state slot takes two states and the others take a std::uint16_t error. The arguments are taken by value. That is fine for enums and small integers, but it is worth keeping in mind if a later event passes something heavy. The caller's copy of m_alive is not involved here. Code that continues after a handler may delete the socket still has to hold that copy itself. NotifyDataAvailable returns a bool and NotifyError isn't part of this; they may need a separate look.

Since the rewrite should change no behaviour, a test should check two things for each event. An assigned handler is called with the socket pointer and the exact arguments. No handler is called once the socket is destroying. An empty slot should stay a no-op.